In the split (halves) multiplication path, the low, high and middle products are carried one after another, each in its own full pass over its column sums. Each pass is a serial chain in which every word waits on the carry from the word before it, so the three passes run back to back and the processor sits mostly idle on latency. This path is hot, so I want the three carry passes to run interleaved and overlapped, giving a faster multiplication with exactly the same output words as today, including the extra top word of the middle term.

Today `carry_columns` takes a whole array of column sums and writes all n words in one loop. Its state is four running values: `c1_below`, `c2_below`, `c2_two_below` and `carry`. Each iteration splits a column into c0, c1 and c2 with two `by_base.quotient` calls. It adds c0 to the leftovers of the two columns below plus the carry, and reduces the sum with three compares. `multiply` calls it once. `multiply_halves` calls it three times in a row: for `c_low`, for `c_high`, and for `c_middle`, which holds the column sums of (a0+a1)(b0+b1) less the low and high columns, padded with a zero at index 2n so that the middle result gets 2n+1 words.

The slowness comes from the shape of these calls, not from the arithmetic. Within one pass, word K depends on the carry out of word K-1, so each pass is a latency chain. The three chains are independent of one another, but a whole-array function forces them to run one after the other. If the three steps for index K sit in one loop body, the out-of-order core can run them at the same time and hide most of the latency.

To do that, I turn the carry state into an object that is fed one column at a time and returns one word. It keeps the same four running values as members and holds a reference to the `word_base`. I could write a three-array version of `carry_columns`, but that duplicates the logic and fixes the number of chains. A small stepping object lets `multiply` keep its single chain with a trivial loop and lets `multiply_halves` run three instances side by side. The arithmetic in each step stays exactly as it is, so the output cannot change. The 2^7 B^2 bound on columns and the "carry at most 3" argument carry over unchanged, and the comment moves onto the new object. The reference to `B` is fine because every carrier lives inside a call that receives `B`.

In `multiply_halves` I fold the middle correction into the same loop. I pass `c_middle[K] - c_low[K] - c_high[K]` straight to the middle carrier instead of subtracting in place first. The value is the same unsigned quantity as before, since the true middle columns are non-negative. That means `c_middle` no longer needs the extra slot at index 2n, so it can shrink to `max_words`. The top middle word, which used to come from carrying the padded zero, now comes from one more step on the middle carrier with a column of 0. That gives the same result, because the step only flushes the pending c1, c2 and carry from the columns below.

`multiply` changes only in how it calls the carry logic: it builds one carrier and loops K from 0 to n. I should check whether anything else in the project calls `carry_columns`. It sits in an anonymous namespace, so any remaining caller would be in this same file and would need the same conversion.

Tests should compare both `multiply` and `multiply_halves` against a straightforward reference product. They should use random operands and worst-case ones where every word is B-1, which pushes the columns toward their bound and the carries to their maximum. They should cover the smallest n and the largest size `max_words` allows. They should check in particular that the top middle word, `middle[2n]`, matches. A timing comparison of `multiply_halves` before and after would confirm that the overlap actually pays off.